The waiting room window has three problems. When the grid is narrow, its column headings are cut off, because each column only gets a fixed share of the grid's width. Tab inside the message box types a tab character instead of moving to the "Post" button, so the keyboard cannot reach that button. The room's connection also ignores the port the main window is configured with. Every heading should be readable and all columns should still fit inside the grid. Tab should move focus on, as it does in every other control. The room should use the configured port.

Today Form_Resize sets the eight grid column widths from a fixed table of fractions: 0.2 and 0.15 for name and town, 0.05 for each of the five number columns, and 0.3 for comments. Each fraction is multiplied by the grid width in pixels. That table ignores what the header needs. At ordinary sizes a 0.05 share is probably narrower than headings like the numbers' titles, so they get clipped. The header's sectionSizeHint is the natural minimum for each column.

Clamping every column up to its hint is not enough. The widened number columns would push the total past the grid and hide the comments behind a horizontal scroll. I'll give each number column the larger of its share and its hint. Then I'll take 0.9 of the grid width, which leaves room for the frame and the vertical scroll bar, subtract the number columns, and split the remainder among name, town and comments in the ratio of their fractions (0.2 : 0.15 : 0.3). Each of those three is still clamped to its own hint. If the remainder ever went negative, the clamp keeps the headings readable, though the total could then overflow. That only matters at absurdly small widths. I'll put this in its own private method taking the width in pixels so that Form_Resize stays a layout routine.

For the message box, the TextBox wrapper is getting a way to make Tab and Shift+Tab move focus while Ctrl+Tab still types a tab. MyMessage should switch that on right after it is built. The room's Room.Port should come from main_.RoomServerPort alongside the clock hookup, so tests can point it at a local server. Waiting also has to implement the new CloseRoom on the window interface by closing itself, which belongs in the header.

Tests should check the following:
- Every column is at least its header's sectionSizeHint.
- The column total is no more than the grid's inner width minus the vertical scroll bar's hint.
- Comments stays about 3/2 of the name column.
- With MyMessage focused, Ctrl+Tab inserts a tab and keeps focus, and a plain Tab moves focus to PostMessage without typing anything.
- A room connected to a local server that drops the connection closes.